Replies built from values read from outside are counted against a memory budget while they are written. Once such a reply reaches the connection, that count is either dropped too early or counted twice with the queued line. It should be held until the line is queued, then released exactly once.

In Connection::reply_text, the JsonText the writer hands over can now carry its share of the budget for values read from outside. The reply line is built either from the text's chunks or by copying a small text into the head. Either way, once the line is queued, the connection counts those bytes as unwritten output. If the JsonText keeps its hold, the hold lasts as long as the text does. That means the bytes could be counted twice, or the hold could outlive the reply.

I want to take the hold out of the text at the start with take_held(). I keep it while the line is assembled, because the chunks are still in memory during that time. Just before queue(), I reset both the text and the hold, and I release the text first. The copy branch also needs this. A test should check that the budget falls back to zero after a reply is queued, and that it still covers the text while the line is being built.